The fake host test fixture carries helpers that no test uses anymore: an accessor for its root folder and a way to toggle a disk's read-only flag. Drop this dead surface so the fixture holds only what the suite relies on and is easier to maintain.

Right now `fake_host::root()` just hands back `m_root`. `set_read_only` looks the disk up in `m_disks` and returns quietly if the name is missing. Otherwise it updates `blueprint.read_only` and writes "1" or "0" to the disk's `ro` attribute through `write_attribute`. As far as I can tell no test calls either of them. Keeping them around suggests the suite covers runtime read-only changes when it probably doesn't, so I'm removing both and keeping the neighbouring helpers such as `rewrite_mounts` and `set_size`.

Making them private or marking them unused would still leave code nobody exercises. Deleting them is cleaner. The matching declarations in the header have to go as well, and I need to grep the whole project for `root()` and `set_read_only` on `fake_host`, since a stray caller would break the build. `m_root` itself is probably still used inside the fixture, so the member stays. There's no new behaviour to test. The existing suite just has to compile and pass unchanged.